Today the command-line sender can only reach players by giving a model together with its hosts or a serial device. It cannot use the players already saved in the console, and it has no quick way to see which players are up. Users want to name saved players with --player (or take all of them with --all-players), possibly from another players file given with --players. They also want a --check mode that asks each player how it is and prints one tab-separated line per player. This would let scripts monitor a mixed set of players without retyping their links.

Right now SendRequest holds a single modelIndex, one Control and an optional vector of sequence steps. That assumes every target shares one model. readSequenceFile checks the steps against that model only. Saved players can be of different models and IDs, so one control or one checked sequence no longer covers them. I'll keep modelIndex for the --model path, where -1 means saved players. I'll add a list of requested players, each carrying its name and its saved PlayerLink. Because the command must be looked up per model, the control and the sequence steps are keyed by catalogue index in controlOf and sequenceOf. The sequence then becomes a flag, and check is a second flag that replaces the command with the model's status request.

I considered building one request per model and running them in turn. I'm not doing that, because the run opens links in parallel up to a limit, and the results should come out as one set. So the sender flattens everything into addressed players: saved ones first, then the model's hosts and device. It builds the work per model and ID. For sequences, each command step is confirmed to have a frame for every model involved before anything is sent, so the sender can rely on that when it runs them.

Reading the players file can drop lines that it can't use. The request still stands, so those become warnings for stderr, not errors. readSenderCommandLine takes a default path for the saved players, and --players overrides it; --players must also join the given-twice check. Tests should pin down several cases. A --player name the file doesn't have is reported as an error. --all-players must not be combined with --model. A sequence whose step has no frame for one of the saved models is rejected up front. The check line has four tab-separated fields, with "-" when there is no round trip and "link opens" when the player answered but sent nothing back.